In tabbed mode, closing a form and opening the same form again right away, before the closed one has been freed, goes wrong. The old, closing form can be picked up again instead of a fresh one, and it can leave a stale tab behind. Reopening right after a close should give a new, visible form with exactly one tab for it, and the old form should go away cleanly.

Today OpenForm calls takeOpenForm(name) first. If a form of that name is still registered, it drops it from tabbedForms, hides it and reuses it, and only otherwise calls CreateFormOfClass. A form that has just been closed is probably still registered until it is actually freed, so an immediate reopen takes up a widget that is about to be deleted. The caller then holds a pointer that goes null under it. The closed form's tab can also linger next to, or instead of, the new one. Reusing a dying form cannot be made to work, so I always create a fresh form here and never take up an old one. I move the tab-removal loop out of CloseFormTab into a removeTabs helper. CloseFormTab keeps its TabbedMode check and try/catch, and showTabbed calls the same helper before adding a tab, so a leftover tab of that name makes way.

The test closes a form, reopens it at once, and checks four things: the new pointer differs from the old one, the old one becomes null eventually, the new one is visible and is what FindOpenForm returns, and the tab host holds exactly one tab for FTestDialog.